Tests that pin a RAxML run to a single CPU through taskset compare stderr against expected output. Stderr sometimes includes messages about waiting for a CPU, which vary from run to run. This makes the tests flaky. Their stderr should compare equal whether or not such waits happen.

Today runOnOneCpu runs the binary under /usr/bin/taskset, pinned to the first entry of tarnvel::affinityCpus(). It then passes result.out through maskRunDetails and leaves result.err exactly as the process wrote it. On a single pinned CPU the program probably reports waiting for a CPU now and then. Those lines depend on scheduling, so any test that compares err becomes nondeterministic. The fix belongs in this helper, next to the stdout masking, rather than in each test. I plan to filter err through a helper called withoutCpuWaits. That helper should sit beside maskRunDetails in the test utilities and still needs to be written or checked there.

The filter must remove only the wait lines and leave real errors and warnings alone. A run that never waits must pass through unchanged. The updated comment should say that the outputs otherwise match what runRaw returns. A test should confirm that stderr containing interleaved wait lines compares equal to stderr from a run with no waits.